The estimates code builds its user-facing messages from Russian string literals scattered through several source files: recalculation warnings, VAT warnings, and the delete and save prompts. The same prompt, "Данне были изменены. Сохранить изменения?", is typed out separately in more than one place, and the calculation code builds its strings differently from the rest. Reviewing or correcting the wording, including the visible typos, means hunting through the logic. I want all estimate message texts kept in one shared place, with the calculation, session and additional-calculation code drawing on it, and the messages users see left unchanged.

Right now the calculation code keeps a small CalcText namespace of helpers. Each one returns QString::fromUtf8 of an inline literal, sometimes with placeholders filled by arg: divisionByZero, outOfRange, lineWhat, additionalWhat and vatIncludedAtMinus100. The VAT computation also passes raw literals into vatIncludedAtMinus100. These are "НДС по смете" for TipStavkiNDS 2, and two others for the line-level and surcharge-level checks in case 1. Meanwhile DopRaschText and SessionText in the neighbouring files use the u() helper on their own literals. The save-changes question is therefore duplicated word for word in both of those files. Nothing ties these copies together, so a wording fix in one place silently leaves the others stale.

I want one header of estimate text constants that all three files include, with every message read through u() from the shared text header. I am keeping the CalcText, SessionText and DopRaschText wrapper functions rather than inlining the constants at call sites. The wrappers already give callers a stable interface, and they are where the placeholder filling lives, so nothing outside these files needs to change. I also considered leaving each namespace with its own literals and only fixing the duplicate. That would not help, because the calc file would still mix fromUtf8 and inline strings into the VAT logic. Moving the three inline VAT "what" strings to named constants also makes that branch read more plainly.

The risky part is the placeholders. Each constant has to keep exactly the same %1/%2 markers as the literal it replaces. The wrappers keep their current arg usage: outOfRange fills what and reason in a single arg(what, reason) call, while lineWhat chains arg(number) and then arg(nameRAB). If a marker went missing or its number shifted, Qt would only print a warning, and the text would come out wrong. I also need to confirm that u() decodes UTF-8 the same way QString::fromUtf8 does. Otherwise the Cyrillic in the calc messages could change when that file switches helpers. The existing misspellings ("Натройки", "коэффицент", "Данне") are a wording decision of their own. Once the strings sit in one place, fixing them is a single edit, but any fix should be deliberate so output comparisons stay meaningful.

Beyond the three files, I should search the rest of the project for other copies of these phrases and point them at the same constants. I also need to check that the build picks up the new header.

Tests should pin down the exact output of every wrapper. That means the plain messages, and the ones with substituted values, such as lineWhat with a number and a name, outOfRange with two arguments, and divisionByZero with a name. A recalculation test with a VAT rate of -100% included in the price should check that each warning names the right subject for both TipStavkiNDS branches. SessionText::saveChangesQuestion and DopRaschText::saveChangesQuestion should be checked to return the same string.